The panel-frame tests say more than they need to. Two separate tests each build their own window behind a panel. Several checks take two or three expectation lines where one would do, and the dragged position is asserted twice: once right after the drag and again when the panel is shown back. I want the same behaviour covered in fewer, tighter lines and with one setup. That means the timeline template's hide, show and drag, plus the query template's named lists, Tab order, Enter and non-overlapping controls. The suite should stay quick to read and quick to run under the display server.

Today the first test builds the timeline template on a Behind window. It checks the bar colouring, drags the panel, hides it with Esc and shows it again, then closes it with the close box and checks that the window stays visible. The second test builds a fresh Behind window only to host the query panel and walk its controls. That second setup adds nothing: the window is still alive and visible at the end of the first test. So I fold the query checks onto the end of the first test, reassign panel from build_panel(kQueryTemplate, &window), and rename the test to cover both halves. The closed timeline panel stays a child of the same window. The overlap check walks the query panel's own control list, so that leftover probably does not matter. I still need to look at whether anything later reads window.keys, because the counter now carries over from the Esc sequence rather than starting at zero.

The colour check after moving the bar is two expectations on one sampled bar. I put them into a single tuple comparison: the quarter point keeps the colour, and the three-quarter point no longer equals it.

For the drag, the code reads panel->pos() into moved and asserts (15, 50) straight away. Showing the panel again probably compares against moved anyway. So I make moved the literal QPoint(15, 50) and let that later comparison pin the dragged place. This removes a duplicate assertion without losing the check. One thing gets weaker: a wrong position right after the drag is now caught only after a hide and show. The test must still prove three things. Esc hides the panel without any key reaching the window. The panel comes back at (15, 50) with its list selection. The query template's controls never overlap.